When a session's screen leaves the 24x80 size, nothing outside the window object can find out where the shell sat, or how big it was, at 24x80. Helpers and other callers need that size and position, with all four values marked as given, so they can restore or report the 24x80 window.

XStuff already keeps a saved24x80 record in private_, with a valid flag, x, y, width, height and the current entry. moveWindowAsCloseTo24x80PosAsPossible reads it back to restore the window. But no public call hands that geometry out as a Geometry. I want get24x80Geometry to return it. While the screen is really 24x80 and not maximized, it should first refresh the record from the shell's current XtNx/XtNy and WidgetSize. This way callers get the live value instead of a stale one. If the record was never valid, it returns an empty Geometry.

Edge cases: a null private_ or shell_ returns empty, and a maximized 24x80 window must not overwrite the saved record, so it returns the saved one. The fields narrow to int16_t and uint16_t. The header needs the declaration. A test should check that a 24x80 session reports its shell's position and size with every given flag set, and that the values stay the same after a resize.